Fixed rows and columns in our grids scroll away with the rest of the cells, so column titles and row labels vanish as soon as a long list is scrolled. Clicks on those title cells cannot be told apart from ordinary selection. In-place editing is also too bare for the windows that need it. A window cannot set the editor's starting text, restrict what can be typed or pasted, react to particular keys, correct or refuse the text on commit, or learn when editing ends. We want frozen headers and a hookable editor so each window can enforce its own editing rules.

Today the grid is a QTableView over GridData with both Qt headers hidden. Fixed rows and columns are ordinary cells of the grid itself, because the windows address them by the same column and row numbers as everything else. That keeps the addressing simple. But it means the fixed cells scroll with the body, and a click on one behaves like a click on any cell. Editing is limited to a canEditCell check and a cellEdited signal afterwards. Nothing lets a window see or shape the edit while it is in progress.

I do not want to switch to real QHeaderViews for the fixed area. The windows and exports rely on fixed cells being data cells, with their colours, alignment and text coming through the same hooks. Instead I will lay three small views over the viewport: a top strip, a left strip and their corner. Each shares the model and shows only the fixed part. They are created once and hidden until there are fixed rows or columns to cover. They need repositioning from resizeEvent and updateGeometries. They also need the scroll offsets mirrored from the scroll bars and the section sizes mirrored from the headers' sectionResized. Changing the fixed counts or hiding and unhiding columns must re-run the frozen layout, which is why SetFixedCols, SetFixedRows and the column hide calls gain an update. I also switch both axes to per-pixel scrolling, so the first normal row slides out from under the fixed rows instead of jumping behind them. I override scrollTo so that a cell being made visible is not left under a frozen strip. A guard flag keeps the section sync from feeding back into itself.

Clicks on fixed cells get a new cellClicked signal, alongside the existing cellDoubleClicked. They must never move the current cell, since a title click is a command, not a selection.

For editing, I add a delegate of our own rather than have each window subclass the grid. The grid's hooks cover the editor's lifetime:
- A key test decides whether a key opens the editor. By default that is a key that types a character, or F2.
- A start hook can veto the edit, seed the text, install a validator the line edit owns, and install a key filter.
- A validate hook can correct the text on commit or refuse it.
- An end hook reports a close whether committed or not, once the cell holds its final text.

The key filter answers pass, drop or commit. A window can then rewrite the text on Esc and still commit it. Because the validator sits on the line edit itself, paste and input methods obey it too, not just keystrokes. A typed key becomes the editor's first key, while Enter and F2 only open it.

Several edge cases need care. While the editor is open it owns its text, so a SetCell on the edited cell must not overwrite what the user is typing. I keep the pending text in the grid's open-edit record. Validation can re-enter through focus changes, so I flag it while it runs. The editor widget can be destroyed without a normal close, so I track its destroyed signal. I disconnect that link in the grid's destructor, because the editor dies with the children after the grid's members are gone. closeEditor is overridden so every path ends in one place that calls the end hook exactly once.

Tests should cover:
- typing a character versus pressing Enter, and the resulting editor text;
- a veto leaving the cell unchanged;
- a refused commit keeping the previous text;
- the end hook firing on both cancel and commit;
- cellEdited firing only on commit;
- pasting text the validator rejects;
- frozen strips staying aligned after scrolling and column resizing;
- a click on a fixed cell emitting cellClicked while the current cell stays put.